The benchmark's check for which rows are on screen asks the list view where each row is. That forces the view to lay out every row during the poll, so the list's own layout time gets counted as benchmark work. The check should find the on-screen rows without triggering a layout.

Right now rowsOnScreen walks the rows from the top and calls visualRect on each one. It skips rows that end above the viewport and stops at the first row that starts below it. Every visualRect call makes the QListWidget lay out all its rows first. With thousands of rows that is one long event, and it lands inside the poll, so the measurement is skewed. The thumbnail list is getting a way to work out its visible rows from the scroll bar and the uniform row height, in rows or in pixels depending on the scroll mode. Using that here keeps the benchmark on the same path the list uses, and it avoids forcing a layout. I'd rather not write a second copy of that arithmetic.

The benchmark only has the QListWidget, so I find the ThumbnailList as a child of it. If there isn't one, I return an empty list. I call rowsInView with one screen. For an empty list it gives back an inverted range, first 0 and last -1, so the loop adds nothing. The comment should note that tst_imagelists checks that these rows match what the laid-out view shows, at the top, middle and bottom of the scroll range.